The packet capture writer's line that computes the kept length is wrapped by hand, not the way the project's formatter lays it out. A format check would flag it. It should match formatter output so such checks stay clean, with no change in behaviour.

The writing method sets the header timestamp from arrivalSeconds. It then computes kept as the smaller of the packet size and kSnapLength, and uses kept for caplen while the full packet size goes into len. That ternary is split after its true branch, with the false branch aligned far to the right. This is a manual layout that the formatter would not produce. Other code in the project is probably being brought to the same formatter output at the same time.

I only re-wrap the statement. The break goes after the assignment, and the whole ternary sits on the next line. I leave the expression untouched: the same comparison against static_cast<size_t>(kSnapLength) and the same operands, so caplen and len come out exactly as before. I could rewrite it as std::min, but that would be a logic edit mixed into a formatting pass, so I don't. No new test is needed. Running the formatter check and the existing capture tests should show no difference.